The upload sources don't match the project's formatting style. Some continuation lines are wrapped or aligned oddly, and some include blocks are out of order. The files should be reformatted to the project's formatter, with no change in behaviour, so that future diffs stay clean.

In join_with, the computation of widest, the larger of the two strings' maximum character values, is written as a declaration that breaks right after the equals sign. The max call then sits on continuation lines indented by only a fixed amount. The formatter prefers to keep the call on the declaration line and align the second argument under the first. The result is the same. This is whitespace only: the max over PyUnicode_MAX_CHAR_VALUE of head and tail still feeds PyUnicode_New, and the early return when head is empty or ends in a slash stays exactly as it is.

Applying the formatter to one file alone would leave the others out of step. So the same pass also covers the header's join_with declaration alignment, include ordering, the Names member wrap, the wrapping of the forward_slashes return call, and the wrapping of the upload_dir signature. Nothing here needs a new test. The existing join and upload tests should pass unchanged, which confirms the pass is purely cosmetic.